Nearest-centroid assignment spends more time than it should once there are many centroids or large point blocks. Finding each point's best centroid takes two passes over the scores, and for wide blocks the score buffer is written over in full before the matrix product fills it again. I want assignment to get cheaper in both places with answers that do not change at all: ties still go to the lowest centroid, NaN never wins, a row with no finite score still picks centroid 0, and results are the same for every block and every thread count.

Today best_centroid works in two passes. The first takes the minimum of the non-NaN scores, fma(-2, g[j], norms[j]), using two 8-lane min accumulators over strides of 16, then an 8-wide step and a scalar tail. The second forms the same fused scores again and returns the first centroid whose score equals that minimum. The answer is correct, but every row reads g and norms twice. For large k that second read is pure overhead.

My plan is a single vector pass with four accumulator chains. Each lane keeps its own smallest score and the first centroid number that reached it, updated only on a strictly smaller score. So within a lane a tie keeps the earlier number, and a NaN never replaces the value held. At the end I take the smallest number among the lanes that hold the overall minimum. That gives the same answer as a scan from centroid 0, without a branch per element. Lanes start at +inf, so a row with no finite score would record nothing. In that case, and also for k below 8 or a NaN at centroid 0, I fall back to the plain scan, which is the rule itself. The scan returns 0 on an all-infinite row and also keeps a NaN at 0. I prefer this over patching the old two-pass code, because the old code's real cost is the second read and not its reduction order.

The chain structure adds new paths, and the tests have to reach each one: fewer than 8 centroids, lone 8-blocks, whole rounds of 32 across the four chains, then block tails and single-score tails. I am widening the tie test's k list with 40, 63, 65, 100 and 257. I am adding NaN cases where the NaN sits in a later chain (k 100 at 50), in the single tail (k 101 at 100), and at centroid 0 with many chains (k 257). A new infinite-score test uses centroids of 1e30 against a point at 0, so their squared norms overflow. It checks that centroid 0 wins when nothing is finite, and that the one finite centroid wins wherever it sits: at 0, in a later chain, or last at 256.

The second cost is in the product. product_nt calls sgemm with beta 0, and the library then clears c in its own pass before accumulating. For outputs that do not fit in cache, that is one more full write. I am adding an option where the caller promises the covered elements already hold ±0, and the product then runs with beta 1. Assignment reads each score row once. Above kUncachedProductFloats it can zero the row with clear_floats while the row is still in cache and hand the scratch to the next block in the zeroed state. Probably below that size it keeps the plain overwrite. The sums come out bit for bit the same except that -0 may become +0, which changes no argmin because -0 == +0 compares equal.

The risk is the scratch handoff. If any row is left uncleared, the next product adds onto stale scores. That can happen at a short last block, at a worker's second block, or at the block-size boundary. I still need to check how the assign loop sizes and owns its scratch per worker.

To pin this down, I am adding a test with n = 2500, dim 3 and k = 600. A 1024-row block of 600 scores exceeds the 2^19-float threshold, and 2500 rows leave a short final block. Centroid 599 is a copy of centroid 5, so a tie is resolved low. The test runs with 1, 2 and 3 threads, compares every point against exact_nearest, and resets the thread count afterwards. Alongside it, a product test checks that adding onto zeros matches the plain product for small and blocked shapes, and that columns past cols within ldc stay untouched.